The fixed-assets opener registered for documents holds a raw pointer to the main window. If it is invoked after that window is destroyed, it hands a dangling parent to the fixed-assets manager. Once the main window is gone, the manager should still open, just without a parent.

Today registerAssetCommands captures a raw TfiMain* in three lambdas. Two are command handlers stored on fiMain itself, so they die with it. The third goes to documents::setFixedAssetsOpener, which is probably a global hook that outlives the main window. If documents code calls it after TfiMain is destroyed, OpenFixedAssets receives a dangling pointer. Capturing a QPointer<TfiMain> instead means the pointer reads as null once the window is deleted. Passing main.data() then gives OpenFixedAssets a null parent rather than garbage.

I am leaving the two command handlers as they are, since their lifetime is tied to fiMain. Clearing the opener in TfiMain's destructor would also work, but it couples the two more tightly. I still need to check that OpenFixedAssets accepts a null TfiMain*, including any dereference beyond using it as a QDialog parent. A test should destroy the main window, invoke the opener, and confirm the manager opens parentless without a crash.